When a run reaches a file both directly and through a symbolic link, the file is counted under whichever name the run happens to meet first. Results then show the link's path instead of the real file, and which name appears can depend on listing order. I want a link whose target the run counts anyway to be left to that target: the real file should be counted under its own path and the link reported as skipped. A link to a file outside the run's folders should still be counted under the link's name. Hard links should keep today's first-name rule.

Today, `KeepFileResult` dedups files by `FileId`. Whether a second name comes from a symbolic link or a hard link, whichever name is kept first wins. That is why `LinkCycleAndFifoDoNotStopTheRun` expects `link.c` rather than `sub/a.c`. It is also why `LinkAndHardLinkToCountedFiles` records the skipped `./links/a-link.c` as included under the relative `./in/a.c`. Because the winner depends on which name is met first, the reported path can change with listing order and job count. For a symbolic link that is the wrong answer: the real file is the natural owner.

The rule I want is simple. A symbolic link is left to its target when the run will count that target under its own name anyway. That holds when three things are true. The target's folder is one the run visits. The target is not hidden, since the listing passes over dot-names. Its extension is of a selected type. In that case `ListedFile` carries the resolved path in a new `strCountedAt` and gets no type under the link's path. Otherwise the link is counted as itself, and the existing first-name dedup still covers hard links and links to files outside the run. To answer "is this folder visited", the knowledge held in the anonymous `IncludedFolders` helper has to live where the file check can read it. So I fold it into `CountingManager` as `IncludeFolder` over `m_visitedFolders`, keeping its behaviour: an unknown id counts as new, and a repeat is pushed to `m_arrSkippedPaths` with the path it was first met under.

Resolving the target through `realpath` in a `CountedAt` helper gives a canonical absolute path. I split that path into folder and name and look the folder up by `DirectoryLister::IdOf`. An empty folder part means the root, "/". If `realpath` fails, because the target is gone or the chain is too deep, I return nothing and the link is counted as itself. The cycle test still has to finish. The buffer `realpath` allocates must be freed, hence `<cstdlib>`. One thing still needs a look: whether every visited folder is already recorded when a link is checked. If a link can be examined before the target's folder is included, the link would be counted itself. The `sub/a.c` expectation probably depends on that ordering holding.

I prefer this over preferring the non-link name at dedup time. The real file might never be reached, in which case the link must be counted. Only a membership check against visited folders tells the two cases apart without guessing.

Tests need adjusting. `CountedPaths()` comes back in result order, and a folder lists in any order, so the comparison should sort before checking against the expected list. The expected list for the cycle test becomes `m_dir / "sub/a.c"`. In `LinkAndHardLinkToCountedFiles`, the skipped link is now included as the resolved `in/a.c`, and the skip counts stay at zero folders and two files. I add `LinkToAFileOutsideTheRun`, which lists only `links`. There `links/a-link.c`, `links/b-hard.c` and `links/c.c` are all counted with nothing skipped, because `in` is outside the run. That row has no skipped path, so the check of the skipped entry found must be bypassed when `strSkipped` is empty.

The tests should pin down several cases. A link and its target in the run yield one count under the target, with the link skipped and `strIncludedAs` set to the target. A link to a file outside the run is counted under its own name. Hard links keep the first-name rule. All of this must hold for every job count the loop tries. Some tests reflow under the formatter; that is cosmetic.